In the bill import preview, I can't untick a line that the import would otherwise add. Every such line goes into the ledger whether I want it or not. I want to be able to leave a line out of the import and see in the preview that it was skipped because I unticked it. I also want the built-in merchant keywords to show up as rules that I can see and override.

Today BillPlan::settle() marks a line Skipped only when its action is BillAction::Skip. Otherwise it falls through to the in-ledger check and the later outcomes, so nothing the user does in the preview can keep an addable line out. The header is gaining a leftOut flag on BillLine, set when the user unticks such a line. settle() should check it right after the Skip branch and before inLedger. The outcome becomes Skipped with the reason "未勾选，不导入". I considered reusing `take`, but its meaning is the opposite: it opts paired or Ask lines in. A separate flag keeps the two intents apart.

The header also declares builtInMerchantRules(), and the CategoryOrigin enum gains a Merchant value. For now I'll define builtInMerchantRules() to return an empty list so everything links. The keyword table and its use in assignCategories() are probably still to come. A test should pin down that a leftOut line settles as Skipped with that reason even when inLedger is set. It should also check that an action-Skip line keeps its own reason.